Loading an XISF, TIFF or PNG image gives no way to observe the decoded samples as they are produced, unlike a caller who could watch them pass to gather per-chunk statistics without a second full pass over the buffer. The image readers and the shared sample-conversion step should pass every final sample, chunk by chunk, to an optional observer supplied with the load options.

Today PrevedRoviny interleaves the decoded planes into the result buffer through a work splitter, and DokonciObraz then does the float rescale onto the 32-bit scale and sets sizes and status. Neither takes anything that could watch the samples, and the headers pull in RozdelovacPrace.h and definice.h directly. I add a SledovacVzorku* parameter to both and switch the include to FitsReader.h, where that type probably lives. In Proloz, each chunk's lambda receives its chunk index and, after interleaving, hands the range od..po of the buffer with the code to the observer.

Float codes are the catch: the samples after interleaving are not the final ones, since DokonciObraz rescales them. So PrevedRoviny drops the observer for desetinny codes and DokonciObraz passes it into the rescale instead, so each pixel is seen exactly once, in its final form. The reader signatures, the Ctecka table and the TIFF/PNG/XISF entry points all need the extra argument. A test should check that integer and float loads each report every pixel once with the final values, and that a null observer changes nothing.